Frustum culling misjudges turned models. A model's bounding-sphere offset is applied as if the model always faced its default direction, so a turned model can be culled while plainly on screen, or kept when off screen. The sphere should follow the model's heading, just as drawing does.

Right now testVisible places the sphere centre at object.getPosition() plus m_sphereOffset, added straight in world axes. But the offset is the centre of the model's own box. When the model is drawn, glRotatef(heading, 0, 1, 0) turns that box, so any model whose bulk sits off its origin and has a non-zero m_heading gets tested against a sphere in the wrong place. I could store a world-space offset and refresh it whenever the heading changes. Turning the offset at test time is simpler and cannot go stale: I convert m_heading from degrees to radians and rotate the offset's x and z about the y axis with the same sign as glRotatef. The y part stays as it is. At heading 0 the centre is exactly what it is today. I also update the header comment on testVisible to say the offset is turned by the heading.

The test has to pin down the direction of the turn, not just that something turns. I use an offset of 12 along x with the object at (0, 0, -50). Unturned, the sphere lies right of view and is culled. At 90° the offset maps to -12 in z, straight ahead of the eye, so the object is visible. At 180°, with the object at x = -10, the offset flips to -x and pushes the sphere left out of view. A wrong rotation sign would not fail the 90° case.